Three places in the application object each walk the MDI sub-windows to find the picture window that belongs to a document: the figures panel's picture adopter, compressing with encoder-chosen settings, and compressing at a given quality. The copies have drifted. The two compress paths first look the pointer up in the open-document list, and one of them goes on compressing even when no window is found. I want a single, consistent answer to "which window shows this document", so that a closed document or one with no window is simply ignored everywhere.

Right now the adopter that `SetAdopter` installs loops over `subWindowList()`, casts each entry to `CChildFrame`, and compares `&frame->View().Document()` with the document. If it finds a match it calls `AdoptWithPicture`, and otherwise it just calls `adopt()`. `CompressDocumentWith` and `CompressDocumentAt` start with a `std::find_if` over `documents_`, bail out on a null document, an unknown one, or a missing main frame, and then repeat the same loop. `CompressDocumentWith` activates the match and calls `OnCompress`. `CompressDocumentAt` only activates the match, and after the loop it calls `ShowDocument(held->get())` and `CompressAt(quality)` whether or not any window matched.

The `documents_` lookup exists only to make sure the pointer still names an open document. The frame search already answers that question. Matching compares addresses against the documents of live frames and never dereferences the incoming pointer, so a stale pointer just finds nothing. So I'll add one const lookup, `FrameOf`, that returns null for a null document, a missing `mainFrame_`, or no matching frame, plus `ActivateFrameOf` to bring the frame to the front. Both get declared privately in the header, with a comment saying null means no window or a document no longer open. The adopter then becomes a one-line choice between `AdoptWithPicture` and `adopt()`. `CompressDocumentWith` compresses only if a frame comes back. In `CompressDocumentAt` I'll take the document handed to the figures panel from the frame's view rather than from the `documents_` entry.

I could have kept the `documents_` check inside the shared lookup. But it answers a weaker question than the one every caller actually asks, which is whether there is a window to act on. Folding it in would also leave two sources of truth that could disagree.

The behaviour changes in one visible way. A document that is still in `documents_` but has no child frame used to get shown and compressed by the figures panel in `CompressDocumentAt`. It will now be ignored. `ReleaseDocumentsWithoutViews` suggests such documents are short-lived, but I still need to look at who calls `CompressDocumentAt` and whether any of them can reach that state on purpose. The adopter also gains a `mainFrame_` null check it never had. That is harmless, since the panel lives inside the main frame. In `CompressDocumentWith` the settings record is still updated before the lookup, so chosen settings are kept even if the document has gone. That matches the current order. After the edit I should check whether `std::find_if` and the `<algorithm>` include are still used anywhere in the file.

A test should pin down four things. `CompressDocumentAt` on an open document activates that document's sub-window and leaves the figures panel showing the same document. `CompressDocumentAt` and `CompressDocumentWith` on a closed document, a null pointer, or a document without a window do nothing beyond the settings update. The adopter falls back to calling `adopt()` when no frame shows the document. With two documents open, the right window is chosen each time.